The `categories` command cannot open a checkbook that is encrypted with a passphrase; it accepts only `--password`. Other read commands are gaining `--passphrase PP`, and `categories` should take it as well, so that it can report spending from encrypted files like those commands can.

Today RunCategories hands `parsed.Password()` to LoadCheckbook. That carries only the password, so an encrypted checkbook has no way of getting its passphrase to the loader. The sibling commands (due, balances, register, dump, export, import) are moving to `parsed.Keys()`, which probably bundles the password and the passphrase into one FileKeys value. I'll use the same call here rather than thread a second argument through, so every reader opens files the same way. The usage text needs `[--passphrase PP]`. The line would then be too long, so I'll wrap it onto a continuation line aligned under the options, the way export already does.

Nothing else in the command changes. The lookback override and the sums stay as they are. A test should check two things: `categories` with `--passphrase` on an encrypted file prints the same per-category spending as on the plain file, and a plain file still loads when only `--password` or no key is given. I should also confirm that the argument parser accepts `--passphrase` for this command.